The probe's "find" no longer locates the game's view reliably. It looks for a 400 x 300 client area, but the view has an edge, so it can miss the view, and the position it reports is the window's corner rather than where the picture starts. The end-to-end test also needs to know how many control-bar buttons are showing. It also needs to see each dialog the game opens and every control in it: place, class, enabled state and current text, including what was typed into edits. Without this, scripts cannot click or check dialogs precisely.

Today `FindView` walks the frame's children and takes the first visible one whose client rectangle is exactly 400 by 300. The view has an edge, a pixel on each side of the picture's area, so its client area does not measure 400 by 300 and the match can fail. When it does match, "find" prints the top-left of `GetWindowRect(f.view)`. That is the outer corner, not where the game's picture starts, so any click a script computes from it lands off by the border. I'll match on the window rectangle (right minus left 400, bottom minus top 300) and keep the visibility test. For the reported position I'll run `ClientToScreen` on a zero point, which gives the client origin in screen coordinates, and I'll reword the header comment to say "view" means where the 400 x 300 picture is shown.

"find" should also report how many control-bar buttons are showing. The bar is the frame's child with id 100. Its buttons, Start through Exit, have ids 1000, 1001, 1002, 1004, 1011, 1006 and 1007. I'll look each one up with `GetDlgItem` and count it only if it exists and `IsWindowVisible` says so. A missing bar or button counts as zero rather than being an error. The output line is "bar buttons=N", and it is printed even when N is 0, so a script never has to deal with a line that is sometimes absent.

The bigger addition is a "controls" subcommand. The existing "boxes" classifies message boxes and dialogs and gives their caption and text, but it does not list their controls or give any positions. I'll enumerate top-level windows and keep those that belong to the game's pid (taken from the frame), are visible and have class `#32770`. For each, I'll print a "dialog:" line with caption and screen rectangle, then one "control:" line per child with id, class, enabled flag, rectangle and text. For the text, `GetWindowText` on another process's window returns only the stored caption, not an edit's live contents. So I'll send `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit. That way a hung game cannot freeze the probe, and on failure the zero-initialised 512-wide-char buffer just yields an empty text. I'll reuse the existing `Utf8`, `ClassOf` and `Text` helpers so the output matches the other commands.

Some edge cases need thought. `EnumChildWindows` also visits grandchildren, which is fine since every control ends up listed. A control whose text contains a line break would split its line; I'll leave that for now, since the dialogs' controls probably don't carry multi-line text, but it is worth a look. Text longer than the buffer is cut off. If no dialog is open, "controls" prints nothing and still exits 0, which is how a script tells "no dialog" apart from the "none"/exit 1 that means no game. The usage line has to list "controls" too, and the header comment should describe both new output forms.

Alongside this, the record dumper should accept the encoded record as an argument as well as on standard input, so the end-to-end test can pass a registry value directly. Its comment will name that test as a user. The soak scripts that parse "view x=.. y=.." keep working unchanged, but their offsets probably need checking, since the reported point moves inward by the edge.

A test should pin down several things. "find" must locate the view and report the client origin, which differs from the window corner by the edge. The button count must reflect hidden buttons. "controls" must show a typed edit's contents, not its caption, and list correct ids and enabled states for a known dialog.